The compositor's call that composes a rectangle into the back buffer takes a bare true/false for whether to show the result. At call sites such as a benchmark passing `state.range(0) != 0`, a redraw queue passing `!layered`, or animation code passing `false`, nothing says what the flag means. A reader has to look up the declaration to tell "show it now" from "compose only and present later". Every caller should say which of the two it means, in words, so that mix-ups are harder to write and easier to spot.

Right now `Compositor::ComposeRect(const RectF&, bool show)` composes from the background cache and the controls, flushes the back buffer, and calls `Present(rect)` only when `show` is true. Callers pass literals or expressions, and the meaning is unreadable where the call is made. `RedrawQueue::Flush` passes `!layered`, and `HostWindow::OnMoved` passes `false` twice before its own `Present` of the union. A named two-value enum fits better than splitting the call into two functions, because `Flush` chooses the mode at run time and a single call with a computed argument keeps that simple. I'm using `Redraw` with `kNow` and `kLater`. It appears to live in control_events.h, which the compositor header now has to include; I should check that this doesn't create an include cycle. Inside, the check becomes `show == Redraw::kNow`, so behaviour stays the same.

Every caller changes: the redraw queue, the window animator, the host window's move handler, the control's transition tick and its repaint path, the composition tests, and these benchmarks. In the benchmarks the "show" argument was `state.range(0) != 0` inline in two places, so I'm pulling it into a small `Shown(state)` helper that maps non-zero to `kNow` and zero to `kLater`. The hover cross-fade benchmark passes `kNow` directly. The existing tests already pin the results with both modes, so no new test is needed beyond making sure everything builds and they still pass.